Today a push-registration failure is permanent. If the cloud account can't be reached when a device asks to receive pushes, the attempt is logged once and never retried. Pushes for records saved in the meantime are lost for good. Each poll also runs on the main thread and touches the account database there, so the UI can stall behind it. Registration should keep retrying until it succeeds, and then deliver the pushes missed since the first failure. Polling should never make the main thread wait. Tests need a reliable way to let pending polls finish.

Right now registerForRemoteNotifications calls registerDevice once. On a Failure it only warns, and nothing retries. pollChanges runs on the main thread: it calls ensureOpen and then the non-blocking tryDataVersion, and gives up until the next tick when another operation holds the connection. setRemoteNotificationHandler resets m_seenVersion so that waiting pushes go out at the next poll. That means the main thread still opens the database and reads its version itself, and a lost registration stays lost.

I'll move the actual look onto m_worker. pollChanges then only queues one. An m_lookQueued exchange collapses repeated requests, and the flag is cleared when the look starts, so commits made during a look get a look of their own. On the worker I can use the blocking dataVersion and treat a Failure as temporarilyUnavailable. Once the account is available, the look retries registration if a device id is set and m_registered is still false. The first failure records m_missedSince from the clock, and later attempts pass it to registerDevice, so the store can hand over pushes for records saved since then. Later failures stay quiet. m_deviceID and m_missedSince are now shared between the main thread and the worker, so they need m_deviceMutex. m_seenVersion becomes worker-only, which means the handler setter can no longer reset it. Instead it sets an atomic m_lookAgain flag and m_hasHandler. A successful registration sets m_lookAgain too, because our own write leaves the data version unchanged. m_handler itself stays main-thread only, and pushes are handed over there.

Since noteStatus now runs on the worker, iCloudConnection probably has to post its handlers to the main thread and ignore answers that arrive after it is gone. Tests can no longer assume a poll has finished when pollChanges returns. They need a way to wait until the worker is idle and then drain the main queue. The tests should pin down three things: a registration that failed while the account was unreachable succeeds on a later look, pushes for records saved in between still arrive, and repeated polls coalesce into one queued look.